Host profiles that are saved or deleted in the Connect dialog only reach the settings file when the main window unloads. If tarlen crashes or is killed before then, those edits are lost. A password that was already put into the keyring can also end up with no profile that names it. Each save or delete in the dialog should be written to disk right away. If the write fails, the user should be told.

At present the main window's showConnectDialog copies the dialog's profiles back into `profiles` after exec() returns. SaveSettings is called only from Form_Unload, using settingsFile or, when that is empty, settingsFilePath(). Anything done in Connect_Frm therefore lives only in memory until a clean exit. A keyring entry stored during a profile save is committed at once, while the profile that refers to it is not. I want the dialog to signal each change as it happens, so Cmd_Save_Click and Cmd_Delete_Click emit profilesChanged at the end. The main window connects to that signal for the life of the local dialog, stores dialog.profiles() and writes the file immediately. I move the SaveSettings call, including the choice of path, into a shared writeSettings that returns SaveSettings' result. Form_Unload and the new handler both use it, so the path logic lives in one place. Writing once after exec() would still lose edits if the dialog itself crashed, which is why the signal is better.

A failed write should not be silent, and it should not stop the dialog. I warn through m_prompter, naming the path, and keep the profiles in memory, because the unload write still runs and may succeed later. The lambda captures the dialog by reference, which is fine because the dialog is destroyed only when the block ends. A test should check that a save or delete updates the settings file before the dialog closes, and that an unwritable path raises the warning.